The simulator serves portal pages, the disclosure list, board pages and articles, but it has no syndication feeds. A feed reader cannot be tested against it. It should serve each source's recent headlines as RSS 2.0, RSS 1.0 or Atom. It should honour conditional requests, and it should be able to produce unreadable dates or broken markup on request, so that client handling of these cases can be exercised.

The content class renders board and message pages from the headlines it holds, and article pages from their target alone. It has nothing that renders a feed. Each feed should be built from the same headline data, so I am adding a format selector with three kinds and a Feed method. The method takes the source code, an origin for links, a count, and the two fault switches. It returns the body without the XML declaration, which a separate static FeedDeclaration builds from the charset. That way the server can encode the text and then put a matching declaration in front. Through an out-parameter, Feed also gives back the time of the newest entry, which the server needs for Last-Modified and the 304 check.

The server side has to read request header fields and route /feeds/ paths to a dedicated answer. It also needs "malformed" and "baddate" fault kinds. Tests should cover these: only today's and yesterday's headlines appear, capped at count and newest first; each format's structure is correct; a broken tag appears before the fourth entry; every date is unreadable under baddate; and the lastModified value matches the newest entry.